The benchmark's generated test pictures are all noisy, around 3 bits a pixel. That is heavier than an everyday camera photo, so timings only reflect the expensive end. I want generated pictures at both a typical and a detailed, noisy density, plus a 12 MP size. I also want each picture's megapixels, file size and bits per pixel printed, so the decoding results can be judged against real photos.

Today WriteCameraJpeg takes only a path and a size. It always adds the same grain: a 0–31 random value, a texture term of amplitude 14 and colour noise of 0–7 per channel. The old comment says this gives about 3 bits a pixel at quality 90. JPEG decoding cost follows the size of the compressed data, so every generated picture sits at the dense end. A typical photo, nearer 1.5 bits a pixel, is never measured. I add a Detail parameter to the declaration rather than a second function or a raw noise amplitude. Callers should pick a named kind of photo, not tune magic numbers, and a required argument makes every caller state which kind it wants.

In the implementation, Dense keeps the current masks and texture and Typical uses smaller ones. The noise is centred by half the mask plus one. The benchmark's main now builds its list from a table of name, size, detail and whether the picture goes to the rotation list. The EXIF-thumbnail copy is made from the typical 24 MP slide. Main also prints each picture's measured bits per pixel, which is the real check that Typical and Dense land near their targets. Any other caller of WriteCameraJpeg probably needs a look too.